Reading text fields out of DAL records is done in several places, each with its own small helper or inline expression: one file has a template named Text, others a Feld taking a pointer and a size or a template Feld, and some call strnlen directly. They all mean the same thing: take the text up to its terminator, and never read past the field when the terminator is missing. We want one shared way of doing this, used everywhere a DAL text field becomes a std::string. Then the bounds rule lives in one place, and a future caller cannot pass the wrong size.

Today this file has its own template helper, Text, in an anonymous namespace. It builds a std::string from a char array of size N with strnlen bounded by N. GetObjektDataFromSubGroup uses it for the device's ProductName and DeviceName, the comm object's Function and Name, and the group object's Name or Function, depending on drei. GetDeviceEtsInfo uses it for the device's names and the project name. The behaviour is correct. The problem is that the same few lines are repeated in other translation units under other names. Some of those copies take the size as a separate argument, such as Feld(record->DeviceName, sizeof record->DeviceName), and a mismatched size there would compile without complaint.

I'm putting a single template, DalText, next to the DAL declarations, in the header that already holds DAL_OK and the other return codes, and adding the cstring include it needs. It keeps the array-reference signature, so the size always comes from the field's type and cannot be given wrong. Here I delete the local Text and replace each call with DalText. The arguments stay the same, so nothing changes in what these functions produce.

I'm not keeping the pointer-plus-size form. It is the form that can be called with the wrong length, and every caller I'm changing passes a real array member through a pointer or a reference: record->DeviceName, parameter->Name, info->Directory, device.ProductName. Those all bind to the array-reference template. A raw pointer would not bind and would fail to compile, which is the outcome I want. I'm also not leaving DalText in an anonymous namespace per file, because that would only rename the duplicates. Since the template is defined in a header, it needs no separate definition anywhere.

The other copies go the same way. The Feld template in the arming-area file goes, as do both pointer-plus-size Feld functions in the main-form code. The constructor of TDeviceInstanz sets m_deviceText inline with strnlen, and GetEtsRegData assigns etsOrdner from info->Directory the same way; both become DalText. I should search the project for any remaining strnlen on DAL or ETS record fields, and check that each changed file sees the header with DalText, probably through an include it already has. It is also worth checking that no other local helper named Text or Feld clashes with or shadows the new one.

A test should check both sides of DalText. A field with a terminator in the middle gives only the text before it. A field filled to the end with no terminator gives exactly N characters and reads nothing past it. An empty field gives an empty string. On top of that, a check that GetDeviceEtsInfo still fills GeraeteName, ZusatzText and ProjektName as before would show the call sites are unchanged.